Several sources of the mnet command-line tool and its tests have lines well past the width the project's code formatter allows. This covers the test that runs mnet as a child process, the report helpers and their tests, the demo runner and the shared-service-directory helper. These lines are hard to read side by side, wrap badly in reviews, and make a formatting check fail. Please bring these files into line with the formatter's style. The tool's behaviour, its messages and what the tests check must stay exactly as they are.

Today the test file is written with long single lines. The duration_cast in millisecondsUntil, the pollfd array in the reading loop, the signature of expectOneErrorLine and the AddGlobalTestEnvironment registration all run past the limit. So do the kTimePattern literal, the regex_match and regex_search assertions and several expectOneErrorLine calls. The demo runner, the report helpers (describeFailure, utcTimestamp, notificationLine, formatDemoTable), their tests and prepareSharedServiceDir/removePipeEndpoint have the same problem. Nothing is wrong with how the code behaves. It was simply written to a wider line than the formatter accepts.

I'll run the formatter over these files rather than wrap lines by hand. That gives a layout anyone can reproduce with one command, and it keeps later edits from drifting. I could instead widen the limit or exclude these files from formatting. Both would leave the tool's sources looking different from everything else, and a check would keep tripping over them. So I let the formatter decide each break.

The main risk is that a reflow changes meaning, so I check each kind of break. The formatter never splits a string literal. Wherever a message is too long, it keeps the literal whole and moves it to its own continuation line. The kTimePattern string and the expected "connection request failed. (code 111: ..." text are examples. The long usage message in WrongUseEndsWithOneLineAndExitCodeTwo is already two adjacent literals ("...usage: mnet notify " and "ADDRESS HANDLE [ID]"). Those still join into one string, so the space before ADDRESS stays. The regex pieces in DemoPrintsATableAndDeliversEverything and the JSON-line test are joined with + across lines. The pieces and their order stay the same, so the patterns match exactly what they matched before.

Some layouts look odd at first but are the formatter's normal output. The list of help argument vectors in HelpAndVersionGoToStandardOutput goes to one entry per line, because the bin-packed form no longer fits. The gtest streams after EXPECT_NE are aligned under the first <<. The snprintf call in utcTimestamp re-packs its arguments. The format string and the argument order must come out untouched, and I will check that by eye. The same goes for the printf banner in runDemo: its format text keeps the same two literals, now on their own lines under std::printf(.

The other files get the same pass in the same change, so the tool's tree is formatted consistently. I don't expect anything outside these sources to need touching. Whether a formatter configuration or CI step already covers this directory still needs a look, so the result stays enforced and doesn't slip back.

No new test is needed, because no behaviour changes. The existing suite has to pass as it is. ListenAndNotify over each transport, the MnetCommand error-line and help checks, the demo table check and the Report tests on timestamps, failure text and notification lines together pin down that the messages and formats are unchanged. Running the formatter in check mode afterwards should report these files clean. That is the real acceptance test for this task.